Saving or loading a game fails today: the object map answers every persist call with "The object map cannot be saved or loaded yet". The same goes for the realm and for game objects. The map should write and read its grid, its outsiders and its detached objects, so a realm can round-trip through a save. A load should reject a stream whose layout or object placement does not match.

Right now CMap::Persist does nothing except return an error string, so any save that reaches the realm's map stops there. Realm::Persist and GameObject::Persist are stubs in the same way, and the realm's persistence is now described as including the object map with every object, so the map has to carry its share. I want the map to write its layout and then each slot's objects, and after those the outsiders and the detached objects. On read it should compare the layout against what it expects, and check that every object lands at the slot its position and slot index name. A mismatch should fail the load, not quietly corrupt the grid.

I'm adding a private PersistSlot helper that takes a std::set of objects already seen. An object should be persisted only once even if more than one list reaches it, and the set probably also catches an object that shows up in two places on load. Objects that a failed load leaves behind are freed by the game-object load scope, so the map does not need its own cleanup. A test should round-trip a populated map and confirm each object's slot matches its position. It should also check that a stream with a bad slot index or a bad size is rejected.